Loading a calendar file works, but the code behind it has become hard to extend. The settings reader picks a type through a long chain of compile-time checks, and the same dispatch over setting kinds is written out again in the undo commands and the document's attribute text accessors. The day, recurrent and range readers each copy the same value, state and category attributes, and splitting a day into several events copies fields by hand. I want one shared way to reach a setting's member, events built in one place, and files loading exactly as they do now.

Today readSetting looks up the SettingField for a name and calls std::visit with a generic lambda that compares the field's type against SettingRef<QString>, bool, int, Colour, WeekStart, EventList and ListCount in turn. Each branch reads the attribute its own way: text, a bool, an int with a fallback, a colour through readColour, or a parsed enum whose default (Sunday, None, a default ListCount) stays if parsing fails. A DocumentSetting matches no branch, so nothing happens for it. The same visit-and-test-for-DocumentSetting shape appears in attributeValue and setAttributeValue in the command code and in attributeText and setAttributeText on the document, so the dispatch is written four or five times.

I will put one template, visitSetting, in the settings header: it takes the field, the settings object and two callbacks, passes the member reference to the first, or passes the DocumentSetting to the second. With that, the loader's chain becomes a set of readValue overloads, one per member type, and readSetting just forwards the member to readValue, giving an empty callback for document settings, which keeps today's do-nothing behaviour for them. I prefer overloads to keeping the if-constexpr chain. If a new kind is added to the variant without an overload, the build fails, whereas the chain would skip it silently. Only the int overload uses fallback. The others take it unnamed so one call shape fits all. The other callers switch to visitSetting too.

In the same header I want to tag a DocumentSetting with the media it names, so the command code can drop its hard-coded bkimage and mouseoversound name check. The attribute table marks those two entries as picture and sound, and a small settingMedia function reads the tag. That lives outside the loader, but it shares the same header change.

For events, newEvent will take the element node and copy value, state and "catagory" (the file's spelling, which must stay) along with setting dateText to "0". The day, recurrent and range branches then only copy their own attributes: date, or from and to, and type. Copying value and the others before date does not matter, since they are separate fields. The extra events made when a day's text splits into parts will be copy-constructed from *first with only text replaced. That is not strictly the same as before. The old code started from a fresh event and copied five fields, while a copy also brings over recurrent, isRange, endDateText and anything else set on first. For a day element those are probably still at the defaults or set the same way, but I need to check what the day branch sets on first before splitting. I also need to check that CalendarEvent can be copied at all, with no unique_ptr or other move-only member.

The explicit type_traits and variant includes in this file can go. The loader no longer names std::visit or is_same_v, and the header that defines visitSetting includes both.

Tests should cover loading a file whose day element splits into several events, checking that each carries the first one's date, value, state and category and its own text. They should also check recurrent and range elements with and without those attributes, and a settings element that has every kind of value, including a missing or unknown week start. Reading the attribute text back and undoing a settings change, with the picture and sound still left out of the saved values, would exercise the shared dispatch from the other callers.